The live datalogger window and the stored-data window each build their own hour/minute frames, option buttons, grid header and "save datalogger" path, so the two copies are drifting apart. In the live window, the start/stop control button's caption and enabled state are set separately in four handlers. Those handlers can disagree, and the rule they follow cannot be tested on its own. I want one shared behaviour for these pieces and a single, testable rule for the control button. Widget names, captions and the saved file contents must stay exactly as they are today.

Today RealtimeWindow builds its Auto/Manuale radio buttons by hand. It names them "obMode_" plus the id and puts them in a QButtonGroup. Its hour/minute frames come from a local lambda that makes a group box, two line edits named "tb"+prefix+unit and two labels named "lb"+prefix+unit with the fixed captions "hr" and "min". The lambda also sets each label's buddy and caps the edits at 36 pixels wide. RealtimeDataWindow has its own timeFrame with combo boxes and different margins, and SetupWindow has its own optionGroup. I will move all of these to shared helpers. The option helper names buttons prefix, underscore, index, so "obMode" still gives obMode_0 and obMode_1. A static_assert that kAuto is 0 and kManual is 1 records why the index can stand in for the id. I still need to confirm that the shared timeFrame produces "fr_start"/"fr_stop" and the "tb"/"lb" names the lambda produced, and that it keeps the label buddy. Each caller keeps its own adjustments: the 36-pixel width here, and the minimum contents length and margins in the data window.

The grid header setup (captions, clearing samples, selecting row 1) is duplicated as a member function in both windows. It becomes a free intestazione_griglia taking the context and the grid view, and Form_Load_realtime calls that instead of its member.

The real problem is the control button. obMode_Click enables it and sets message 101 when switching to manual. bttControllo_Click sets 101, 99 or 100 depending on the branch. azioneValidaHhMm sets 152 and enables the button when the schedule is valid, and only disables it when it is not, leaving the caption alone. gestione_contr then overwrites the enabled state: in automatic mode it uses running or valid schedule, and in manual mode it uses not acquiring. Because the caption and the enabled flag are decided in different places with different inputs, the result depends on call order.

I want one pure function, controlButton, that takes the kind of change (ModeOrRun, ScheduleChecked, Refresh), the state (automatic, running, acquiring, schedule valid) and the current caption, and returns the caption and the enabled flag. showControllo gathers the state, calls it, writes the text only when the caption number changes (kept in controlCaption_), and always applies the enabled flag. The change kind matters because a refresh must not pick a new caption, while a mode switch or a run start/stop must. I also need to check how set_messages_reatime sets the button text after a language change, since the cached caption number could otherwise skip a needed refresh.

Saving moves to saveDataloggerFile with a kind describing the text after the plant block and the file filter. For this window those are the three blank lines and "Text (*.txt)". Cancelling still returns false and writes nothing, and the proposed name stays appPath plus "datalogger". The file includes for whole_file and tuple are no longer needed here.

Tests should pin down controlButton case by case. A ModeOrRun change into manual should give 101. Starting a run should give 99 and ending one 100. A valid schedule check in automatic mode should give 152 and enabled, and an invalid one should disable the button without changing the caption. A Refresh should keep the caption, enable the button in automatic mode only when running or the schedule is valid, and in manual mode only when not acquiring. The saved datalogger bytes should match what was written before for the live kind.